Condition expressions misbehave when they contain very large numbers. A threshold like "GAIN > 21474837" or "GATE < -4294967296.5 dB" can produce the wrong answer instead of comparing as the plain numbers say. Any numeric threshold, however large or negative, should compare mathematically against the shown value. A number too large to represent at all should be rejected with an error that says it is out of range.

The parser probably reads the number into a fixed-width integer and then scales it. The choice of 21474837 hints that some scaling by 100 pushes it past the 32-bit limit, so the value wraps and the comparison flips. I can't confirm that from here and need to check the parsing path. Clamping the parsed value to the control's shown range is tempting, but clamping to the exact maximum would make ">" and ">=" disagree at the boundary. I would rather parse into a wider representation that keeps magnitude and sign, then compare as is. Only a literal that cannot be represented at all, like 1 followed by 400 zeros, should be rejected, and the error text should contain "out of range".

The tests need to pin down several cases. Values above the maximum are never exceeded and always greater. Huge negatives are always below. A 20-digit literal with an "ms" unit must parse rather than error. A fractional negative with "dB" must be handled too. Building the 400-digit string needs concatenation, so the bad-row struct's condition field becomes a std::string. I still need to check that parseCondition accepts that directly or whether the loop needs c_str().